The serving core's connection tests each exercise one behaviour at a time. Nothing shows that the core stays correct when every kind of call runs at once over several real connections: two-way calls that return results, two-way calls that fail with an error reply, one-way calls, and bypass calls to the "Priority" pool, in both encodings, while other connections open and close under load. I want a test that checks every answer reaches the caller that sent it and every one-way call is served. Its call count should be adjustable at build time so it can be run harder.

The file already covers several cases: a name registered anew while it is being looked up, many callers carrying text on many connections, connections opened while the reactors' tick is far off, and a served method that shuts its own core down. Each test isolates one path. None mixes result replies, error replies, one-way calls and bypass dispatch on the same connections at once, so a reply reaching the wrong caller under contention would go unnoticed. Nor does any test open and close connections while others are busy. While reading the text test I also see that it unregisters its object and then shuts its client cores down. The new test will shut its client cores down the same way.

I will build four client cores, each with its own connection and reactor. Even-indexed cores allow only binary and odd-indexed cores only JSON, so both encodings carry the same load. Each core gets a 60000 ms invocation timeout so a slow machine does not turn load into false failures. Four threads per core cycle through the calls by i % 4: echo, fail (which should throw UserException carrying the value as its error code), poke, and bypassThreadName, which must report "ZUVI.Disp.Prior". Each value is t * 1000000 + i, which makes it unique to its thread and iteration, so an answer delivered to the wrong caller shows up as a mismatch and not as a coincidental match. Failures go into an atomic counter rather than assertions on worker threads.

The per-thread count is ZUVI_STRESS_CALLS / 5. I define that only if it is not already defined, with a default of 1000, so the test stays short by default and can be scaled up from the build. A build-time macro fits better than a runtime knob here because the tests take no arguments.

A separate thread provides the churn. Until the callers finish, it creates a client core with clientCore(60000), gets a stub, and makes five rounds of poke followed by add, then drops the stub and shuts the core down. Order matters for the one-way calls. A poke that has not started when its connection closes would be dropped, and the expected count would then be wrong. Following each poke with a two-way call on the same connection ensures the poke has started before the close. The add uses churned as an operand. Only this thread writes churned, so both reads of it in one expression see the same value.

Shutdown is ordered: the callers are joined first, then calling is cleared, then the churn thread is joined. The test expects wrong to be zero and at least one churn cycle. Pokes are counted after each call returns, so the total is final only once every thread has joined. I then ask the server's calculator awaitPokes for that total, retrying up to 30 times, because one-way calls finish on the server with no reply to wait on.

The test runs over real connections and their reactors, not the in-memory network, because the point is reading on the reactor threads. The memory test support is changing alongside this so that it routes packets on the sending thread, much as a network connection routes on its reading thread. That is background here and not something this test depends on. The file's header comment needs a line describing this scenario.